Safety-rule reasons for commands that write to or remove a file use one fixed sentence, such as "Replaces or empties a file the system needs…", whatever the command actually does. A user looking at a held `sed -i` on /etc/fstab or an `rm` of a config file is told something vague or wrong. Reasons should say what this particular command does to the file: edits it in place, empties it, overwrites it, adds lines to it, deletes it, shreds it, moves it away.

Today `computeWrites` already records each write with a `WriteKind` (append, empty, replace, edit), and `writesTo` tests writes against a path predicate. The rule table still pairs every rule with one static reason string, so that detail never reaches the user. The compiled-rule side is getting an optional action callback and a reason template with a %1 slot. This file has to supply the callbacks: `writeAction` and `removeAction`, both declared in the shared header. A command can write several files, so I pick the one the reason is about. That is the first write whose target `classify` names a needed file or marks as a config file, and failing that the first write. When there are no writes I fall back to "Overwrites".

For append, empty and replace the kind alone decides the verb. An edit kind is ambiguous, so there I look at the program: sed, perl or ruby edit in place, mv moves another file onto it, ln replaces it with a link, and anything else copies another file over it. For removal, shred, wipe and srm shred, mv moves away, and rm and unlink delete. Other commands fall back to the write wording, since a remove rule can also be met by a write. Tests should pin the verb each command gets, for example `sed -i` on /etc/fstab, `: >` on a log, `>>` on a config file, `cp` over /etc/passwd and `shred`. They should also cover a mixed command where the needed file is not the first write.